The chart data source tests repeat the same boilerplate every time they need the fake server to hold responses back until a gate opens. Each test writes its own handler lambda that builds the recorded answer, sets its gate field and returns it. Two of these blocks in the cancel/destruction test differ only in which gate they use. This noise hides what each test is actually about and invites copy-paste slips. I want the gated-answer setup to read as one short, intention-revealing expression. Test behaviour must stay exactly as it is.

Today three handlers in this test file build an answer with answerFor(request), assign the gate by hand and return it. In ANewQueryCancelsTheOneInFlightOnAnotherSource only paths starting with "/instrument/" are gated. In NothingArrivesAfterCancelOrDestruction every request is gated, once with gate and once with secondGate. The shared chart test header is gaining a held(answer, gate) helper that copies the gate onto an answer and returns it, so I can use that here instead of mutating a local.

For the conditional case I turn the body into a ternary: held(answerFor(request), gate) for instrument paths, plain answerFor(request) otherwise. That keeps the per-request choice inline, and the test still shows which requests are held. For the always-gated case I add a small file-local function, heldAnswers(gate), that returns a FakeHttpServer::Handler lambda. I chose a handler factory over a held-everything flag on the server because both call sites need the same thing with a different gate, and a factory captures the shared_ptr by value. That keeps the gate alive as long as the server holds the handler, which matches the old lambdas. I put heldAnswers next to answerFor, since it only makes sense with this file's recorded responses, and it doesn't belong in the shared header.

One edge case is that answerFor returns a 404 "Not Found" for unknown paths, and heldAnswers gates those too. That is the same as the old lambdas, which set the gate on every answer. No new tests are needed. The existing cancel and destruction tests already pin the behaviour, and they must still see zero outcomes while the gates are shut and the same request counts afterwards. If they pass unchanged, the refactor is faithful.